In console mode the screen layer does almost nothing. Writing text stores nothing, clearing the screen leaves it untouched, asking for the cursor position always returns an empty answer, and moving the cursor neither moves it nor changes its visibility. Only stream mode produces output.

I want console-mode writes to behave like a real terminal. Text should land at the cursor, wrap at the right edge and scroll within the text area. BEL, BS, TAB, LF and CR should act, and clear and cursor positioning should work. The line editor and the program's output depend on this.

Right now every console-mode path in this file is a stub. `write_raw` passes stream mode through to `write_stream` and otherwise just discards `force`. `clear_screen` returns after `start_console` whatever the mode. `cursor_position` returns a default `TextCell`. `set_cursor` ignores `visibility` and echoes the requested row and column back without touching the device. The only real console-mode figure is `screen_size`, which reads the cached window. The line editor now redraws its text and steps the cursor with `cursor_position` and `set_cursor`, so it cannot work until these do.

My plan is to write cells directly through the device rather than emulating a stream. Each write queries the screen once and fixes the buffer size, attribute, text area and position for its duration. Every other byte and tab blanks are collected into a run of at most 1024 bytes, then stored in pieces cut at the right edge. Control bytes store the pending run before acting, except BEL, which beeps at once. Tab stops fall every 8 columns, computed from where the pending run will end. If a piece fails to store, the rest of the run is dropped instead of retried.

The text area needs a fixed height, taken once from the window, or 25 in stream mode, and kept in the `Console`. If the terminal is later shrunk, the rows the buffer no longer has are clamped away so text still lands inside the buffer. Scrolling has two cases. When the area is exactly as tall as the window, scrolling should first use rows below it and then shift the whole buffer, and the window follows the area down while keeping its own columns. Otherwise only the area's rows shift. `scroll_cells` blanks only the source rows the moved block leaves uncovered, so when the shift exceeds half the rows I have to blank the gap myself. A shift as large as the area, or as the whole buffer in the window case, just blanks the area.

The subtle part is the bottom-right cell. If text fills the last row exactly, scrolling at once would push up a line nobody asked for. Instead the write records an owed line end on the `Console`, leaves the cursor on that last cell, and lets the next write carry it out first. An empty, unforced write must leave it owed. While it is owed, `cursor_position` reports the last column of the area's last row. `clear_screen` and `set_cursor` drop it. `Console` therefore needs two new fields, the area height and the owed-line-end flag, and these still need adding in the header.

A failed screen query should not break a write. I'll assume an 80 by 25 buffer in attribute 7 with the cursor at the area's top-left, and rename the stream constants to fallback constants since they now serve both cases. `set_cursor` treats 0 as "keep current". It treats an out-of-range row or column as "keep both", and row limits are checked against the fixed area height. It returns the previous visibility and positions relative to `window.top`. `clear_screen` blanks the area rows bottom-up and homes the cursor to its top.

Tests on an in-memory console should pin down a number of cases. They should check where text lands after a full non-bottom row is followed by an empty write, CR, CR+LF or CR plus text. The owed line end at the bottom row needs coverage, including that it is not carried out by an empty write. They should cover tab alignment, backspace at column 0, scrolling in both area modes and the shrunk-buffer clamp. The fallback when the query fails matters too. Editor tests should cover inserts that scroll the area under the text.